The code that builds a Projector-mode stream packet (the type byte and five letters, the payload, then a two-hex-digit checksum over everything but the type byte) is copied in three places. The stream tests, the projector tests and the USB measurement each carry their own version. If the checksum rule needs fixing, every copy has to be found and changed in step, and the copies may drift apart. There should be one shared way to build these packets that all three callers use, with identical results.

In this test file, `Packet` joins the head and the payload. It sums every byte after the first as unsigned char, then appends `%02X` of `(0x100 - (sum & 0xFF)) & 0xFF`. `Mono` and `Colour` wrap it. The first check pins the CAL00 packet to "\x16CAL00D0", and the white and corner-marked screens to checksums "A2" and "21". The projector tests have a `StreamPacket` with the same body in their anonymous namespace. The USB measurement spells out the same loop inline for its TYP01 frame.

I move that body once into the test support blocks and declare it in the header next to the G1m helpers, with a comment describing the packet. I keep the name `StreamPacket` because the projector tests already call it. Its source file needs `<cstdio>` for `snprintf`. I also considered moving it into the stream library next to `StreamAck`. That would put a test-only packet builder into production code, so support is the better home. Here I drop `Packet`, include the blocks header, and route `Mono`, `Colour` and the direct calls through `StreamPacket`. The projector tests lose their copy and include the header. The measurement should probably link the support code too, which I still need to check in its build setup.

The existing expectations already fix the behaviour: the 8-byte CAL00 packet with "D0", and the TYP01 checksums at offset 1030. If they pass unchanged against the shared helper, the refactor preserved the byte-for-byte output, including the skipped type byte and the uppercase hex. No new test is needed.